Result printing from the preview window has no test that a print actually reaches a print queue. Nothing checks that a result is released and audited only when the queue takes the job. The existing "no printer" test skips itself on any workstation that has a printer, so on most machines it never runs. I want tests against the print queues the test run provides. A verified result sent to a working queue should arrive there with the right content and be released once. A stopped or refusing queue should show the printer error and release nothing.

Today these result-print service tests cover the PDF path, where the user answers yes to "Do you want to Print this to PDF?" and a file appears. The one test of the printer path, WithoutAPrinterTheUserIsToldAndNothingIsReleased, starts by asking QPrinterInfo::availablePrinterNames(). If that list has anything in it, the test skips. So the check runs only on a machine with no printers at all. When the user answers no and prints to a real queue, nothing asserts that a job was sent. Nothing asserts what the job contained. Nothing asserts that release and the audit row depend on the queue accepting it.

I'll use the test run's own print-queue support rather than the workstation's printers. It gives a PDF-backed queue, a stopped queue and a refusing queue, a count of jobs sent, and the text of the last job. These tests need a CUPS server. When the PDF queue name comes back empty, they skip with a clear reason rather than failing.

For the happy path, I write a verified entry to the print buffer through the PrintDispatcher writer and preview it. I answer no to the PDF prompt and click btnPreview(0). Then I expect exactly one more job than before. The job text should contain the surname, which is the part of patientName before the comma. It should also contain the exam and the two findings lines. After that, released(kVerified) should be "1", and there should be exactly one audit row matching releasedAuditText("0000004", "H000005"). This test does not override the printer hook, so it relies on the default queue being the PDF one. That is probably how the support sets things up, but I should confirm it.

For failures, I loop over the stopped and refusing queues and point shared::reportHooks().printer at a platform::print::Printer on each one. This is better than a fake printer because it exercises the real Printer's acceptance check against a real queue. Each pass has to preview again and expect both message boxes: the PDF prompt, then the "Make sure that you have a printer installed…" text titled "Printer Error". I record the job count just before the click. Afterwards the count must be unchanged and released must be empty. There must be no tbUserUpdateLog rows with Module 'Result Print', and frmPreview must still be loaded so the user can try again. A SCOPED_TRACE on the queue name tells me which queue broke.

The no-printer test stops skipping. It holds a NoQueues guard instead, so it runs everywhere and still sees an empty printer list. Sibling suites need the same coverage: running PrintAndRelease on both backends, and the report viewer's print button, which shows its own refusal messages and offers a named file when there is no queue. The charge-slip form needs it too. This file also needs the print-queue support header.